When the score file has moved to a new location, players who still have their high scores at an old location lose them: the game reads only the new path and shows "-" and 0. Scores, and everything else in the old file, should carry over on the first read, and the next save should write them to the new path. The old file must never be written.

Today ScoreKeeper holds a bare path_ string, reads the table with ReadScoreFile(path_) and saves with WriteScoreFile(path_). IniFile gets only one path, so a missing file reads as defaults even when an older copy sits at a previous location. The score file layer already gains ReadScoreFile and WriteScoreFile overloads that take a ScoreFilePlace, a new path plus formerPaths. IniFile falls back to the first former file it can read, but only when the new path is missing. I want ScoreKeeper to keep a ScoreFilePlace and hand it to those overloads. I don't want ScoreKeeper opening the old file itself, because the fallback belongs in one place.

The string constructor stays for existing callers and delegates with an empty former list, so its behaviour doesn't change. Path() returns place_.path, which is the file saves go to. Edge cases are an unreadable former file, which is passed over like a missing one, and a present new file, which means former files are ignored. A test should show that a ScoreKeeper built from a place reads the old table, saves to the new path, and leaves the former file untouched.